Reading and storing API keys has three gaps. When no configuration folder can be worked out (no usable HOME, QIV_CONFIG_DIR and so on), the folder quietly becomes one under the current directory, so credentials.json can end up wherever the user happens to be. When loading a key, a credentials file that cannot be read, or a keyring that cannot be reached, looks the same as having no key. And saving a key to the keyring leaves any older plain-text key for that account in credentials.json. Each of these cases should be reported or cleaned up instead.

Today config_dir never fails. When HOME and USERPROFILE are both unset it falls back to "." as the base, and credentials_path simply appends "credentials.json" to whatever that gives. In that case a key written by store_api_key lands under the working directory. Loading is just as forgiving. load_api_key returns a plain optional: for a keychain profile it passes keyring_read straight through, and otherwise it goes through read_credentials, which turns a missing file, an unreadable file and a malformed file all into an empty map. So a caller cannot tell "no key" from "broken file" or "no session bus". Finally, when keyring_write succeeds, store_api_key returns at once and never looks at credentials.json, even though a sign-in made earlier without the keyring may have left the same account's key there.

I want config_dir to return a Result that fails with LOCAL "no folder for the configuration: set HOME or QIV_CONFIG_DIR". An empty variable should count as unset for every candidate, not only for QIV_CONFIG_DIR and XDG_CONFIG_HOME. A small helper for "config_dir()/name" keeps config_path and credentials_path consistent. credentials_path then becomes a Result too, and every caller has to handle that. store_api_key, delete_api_key and load_api_key pass the error on. read_credentials, whose documented contract is "empty when unreadable", keeps returning an empty map. Other callers of credentials_path, config_path and load_api_key elsewhere in the project still need a look.

For loading, the strict file read that delete_api_key already does inline (load_credentials_file, then turning a fault into "{} is not valid: {}") is the right reading, so I will pull it out as a function returning an optional map. A missing file gives nothing, and anything unreadable is an error naming the file. load_api_key uses it and returns Result<optional<string>>. A missing file or a missing member is still nothing, but a bad file is an error. On the keychain side, a failed read becomes LOCAL "the system keyring could not be read". For that to match the documented "no entry means nothing", keyring_read probably has to separate a failed lookup from an absent entry through its outer optional. I need to check that it does.

For the stale file key, I would rather reuse the removal path than write a second copy of it. delete_api_key's steps are: read strictly, tagging errors with "; the key was not removed"; then erase the account; then rewrite only if something was erased. I can split these into a read step and a remove step that share a constant suffix. delete_api_key still reads before calling keyring_delete, so an unreadable file stops the logout before anything is forgotten. store_api_key runs the same two steps after a successful keyring_write. That means an unreadable credentials file now turns a keyring store into an error. The header should state this.

Edge cases: a file that has no member for the account must not be rewritten, and neither must a missing file. The path has to be resolved before the keyring is touched, so a missing configuration folder fails the whole operation up front. Moving the path lookup ahead of the keyring branch in store_api_key does this.

Tests should cover the following. A keychain profile without a bus gives the keyring error, not nothing. A truncated file, a non-text value, non-UTF-8 content, and a directory in the file's place each give LOCAL errors that start with the right message. With every folder variable empty or unset, credentials_path, load, store and delete all fail with the no-folder error, while read_credentials returns an empty map.